The face-texts tests define their own helper that sets TZ for one test and restores the old value afterward. Other test files need the same zone override, and copying the class into each one would let the copies drift apart. The wanted outcome is one shared TZ-override helper that every test uses, with the face-texts tests behaving exactly as they do now.

The face-texts test file declares ScopedZone locally. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. This class is the only reason it pulls in cstdlib and ctime. I want the class moved into a shared test header, probably scoped_zone.hpp, under the test namespace. That matches how TempDir and the file helpers are already reached through test:: from a support header. Leaving a copy in each test file would invite drift in the restore logic.

In this file I replace the class with a using-declaration for test::ScopedZone, so the existing FaceTextsLocal tests keep their current spelling. I drop cstdlib and ctime. I keep optional and string because the test cases still use them. Before removing anything, I need to check that the header is on the test include path and keeps exactly the same restore-or-unset behaviour. If the destructor ever left TZ set to the test zone, later tests would quietly run in the wrong time zone. The daylight-saving tests here should pass unchanged, and that shows the shared helper behaves the same as the local one did.